Today any participant can send a "set video parameters" request to another user and have their camera settings changed, and the same holds for audio. Only participants whose role lets them configure other people's devices should be able to do this. Requests from everyone else should be ignored, so attendees can't reconfigure someone else's devices.

Right now MeetingVideoShare::OnTransparentData passes every relayed message straight to settingsRelay_.Handle. That means a SetVideoParam from any source user reaches the local settings, drops that user from the requesters list and notifies the observer. The audio share works the same way. I want to gate only the set message, and do it before the relay, on the sender holding ConfigOthersVideo (ConfigOthersAudio for audio). Parameter queries and replies should keep flowing as they do now. I'll put the permission lookup in a small helper next to LocalUserId in RoomActionRequests so both shares use it. It should return false when no role permission engine exists yet, which means sets are refused until the role data arrives.

In the video test, a set from user 8, who has no role, must leave requesters at {7, 8} and produce no observer events. After I give user 7 a chairman role with ConfigOthersVideo, its set must go through as before. The audio test needs chairman roles for 7 and 8, plus an attendee 9 whose set is refused.